After calling DeleteAll on a SymbolTable, the hashed lookup still holds entries for the symbols that were just deleted. A later FindMatching on the same table can reach a freed symbol, and appending fresh symbols puts them in chains that still contain the old ones. Callers clear a table and reuse it, so after DeleteAll the table should behave like a new one: a lookup finds nothing until something is appended again, then finds only the new symbol. Lookups and replacements should also keep giving the same answers they give now.

SymbolTable extends SymbolList with an array of bucket chains. Append pushes a Node onto the front of the symbol's bucket, and FindMatching, Replace and ReplaceMatching walk only that one bucket. The destructor and Rehash each free the chains with their own copy of the same loop. DeleteAll, however, is not overridden. The inherited SymbolList::DeleteAll deletes the symbols, but every Node still points at them. The next FindMatching call for one of those names dereferences a freed symbol through n->symbol. Any Append after that pushes new nodes on top of stale ones, and a chain walk can reach them.

The fix is to override DeleteAll so it empties the chains first and then calls SymbolList::DeleteAll. I'll pull the freeing loop out into a private FreeChains helper and have it set each bucket to nullptr once its nodes are gone, so the table stays usable. The destructor becomes FreeChains plus delete[] buckets_, and Rehash calls FreeChains before swapping arrays instead of keeping its own copy of the loop. DeleteAll keeps the bucket array and bucket_count_, which is fine because the buckets are now all empty. Order matters: the chains have to go before or alongside the symbol deletion, and since FreeChains only deletes nodes, never symbols, doing it first avoids touching anything freed.

While I'm in here I also want to drop the Ident cached in each Node. Its only purpose was a quick pre-check before calling Matches. It is a second copy of information the symbol already has, and Replace and ReplaceMatching overwrite it with the new symbol's Ident even though the node stays in the bucket chosen from the old one. Keeping that copy in step is exactly the kind of bookkeeping that just went wrong with DeleteAll. Without the field, FindMatching and ReplaceMatching decide a match by Matches alone. That keeps the same results only if Matches already rejects a name with a different Identifier, which I still need to confirm. If it does, the only cost is that other Identifiers sharing a bucket get a Matches call, and chains stay short because Append rehashes once the count exceeds twice the bucket count. The Node initialisers in Append and Rehash, the struct, and the comment about the cached Identifier all change with this.

Edge cases: calling DeleteAll twice, or destroying the table after DeleteAll, must not free anything twice. Nulling the buckets inside FreeChains covers that, since the destructor then finds empty chains. Rehash frees the chains and then deletes the array, so it stays correct with the shared helper. Remove and RemoveMatching keep their current bodies, and I should check they still compile without the ident field.

The test should append one symbol named X and call DeleteAll. It then checks that FindMatching for X returns null, appends a new X, and checks that FindMatching returns that new object rather than anything from before. It should finish with DeleteAll so the new symbol is freed. Under a memory checker the old code should fail the first check by reading freed memory. The existing test that chains list newest first should keep passing unchanged.